netrun's feature reading quietly loses data. With byte-coded input, a partial last frame is dropped without a word. With -fpIn, a frame that ends inside its flag word is dropped too, and only a frame cut after the flag word is refused. So a cut-short file, or a network whose input count does not match the features' channels, can run to the end and print posteriors as if all were well. Any input that ends inside a frame should be refused, in both forms, with a message that names the frame. The fuzzer's claim about which inputs succeed should say exactly that.

The fuzz harness builds a network with ninp inputs. It takes the options from the second byte and feeds the rest as a frame stream, through a pipe or a regular file. Then it checks the outcome against the input's length. Today that check encodes the old, uneven rules. If the run succeeds, the frame count must be bytes / frameBytes. A failure is allowed only when -fpIn is set and bytes % frameBytes is at least 4, which means the cut falls after the flag word. Once the reader refuses every partial frame, in both forms, that check is wrong. The rule becomes simpler and stronger: the run fails exactly when bytes % frameBytes is nonzero. If it does not fail, the count is bytes / frameBytes. I'll state it as a biconditional, so an input that fails when it should not is caught as well.

The harness also computes the byte-coded frame size itself, as 4 * ((ninp + 4) / 4). This matches the reader's old 4 * ((n + 1 + 3) / 4), but only because someone kept the two in step by hand. The reader and the coder now share SbyteFrameBytes, so the harness should call it too. Then a change to the layout cannot leave the fuzzer checking the wrong modulus. The -fpIn size, 4 + 4 * ninp, stays as it is.

The reader now prints a warning once per input when a flag byte is neither 0 nor the byte-coded end-of-utterance value. Fuzz data has arbitrary flags, so nearly every run would write a line to stderr. I'll set input->warned before reading to keep the fuzzer's output quiet. The warning has no effect on the outcome, so the check does not lose anything.

The end-of-utterance test on input frames should use SBYTE_END_OF_UTTERANCE, the reader's own name for the byte-coded flag. The delay flush marks its last output with a bare 0x80; that should become SLNA_END_OF_UTTERANCE. This probably changes no values, but it keeps the input and output meanings of the flag apart. The header comment has to describe the new rule.

Edge cases for the test: an empty stream (bytes == 0) succeeds with zero frames. A -fpIn remainder of 1 to 3 bytes now fails, where before it was dropped without notice. A byte-coded remainder of any size fails. All of this should hold the same for the pipe and the regular-file paths.